Decoding legacy code-page text is far too slow on bytes the code page rejects. Every byte or pair that fails makes the converter restart, and each of those costs microseconds, so a large stretch of binary or mis-labelled data can stall a file for a long time. Decoding should cost about the same per character whether the input is good text or garbage. Results must not change: one U+FFFD per bad byte or pair, a byte after a lead byte still read on its own when it is ASCII, the symbol page's bullet kept, and Vietnamese still combining marks.

Today `decode` sends every code page through `decodeWithIconv`, and the symbol page goes through it too, as 1252 text, before its 0xB7 becomes U+2022. The iconv path is right, but each byte the converter rejects means resetting it and going again. On input that is mostly not text, that per-byte restart is the whole cost: microseconds for each byte, multiplied over megabytes.

A code page is a small, fixed mapping, so I can ask the converter once and remember its answers. For each code page I probe every single byte, and for double-byte pages every lead byte followed by every possible trail, filling a 256-entry `singles` array and a 65536-entry `pairs` vector. Decoding then becomes a look-up per character. I key the cache by `iconvName`, so code pages that share a converter share a table. I make it `thread_local` so building it needs no locking. I could have kept iconv and only sped up its error recovery, but every rejected byte would still mean a reset, and the cost is in that reset. A table removes the per-failure cost altogether.

The probe needs care. The descriptor from `descriptorFor` is the same one `decodeWithIconv` uses, so I reset its state before each probe and flush it afterwards. I accept an answer only when all the input is consumed and exactly one UTF-16 unit comes out. Anything else, including a character that would need a surrogate pair, is recorded as "no character" and decodes to U+FFFD. That is probably a narrowing for any code page whose converter yields non-BMP characters, and I should check which pages do. If the descriptor is invalid, single bytes map to themselves as Latin-1 and pairs map to nothing. Lead bytes themselves get no single entry. I only allocate `pairs` when `CodePages::isLeadByte` reports some lead byte, so single-byte pages pay only for 256 entries.

The decode loop has to keep today's error behaviour. An unknown single byte becomes U+FFFD. A lead byte with a valid trail consumes both bytes. A bad pair gives one U+FFFD: it consumes both bytes when the trail is 0x80 or above, but only the lead when the trail is ASCII, so the ASCII byte is then read on its own. A lead byte at the very end gives U+FFFD alone. The output can never be longer than the input, so I size the QString to the byte count and truncate at the end.

CP1258 cannot go through the table. Its converter holds a letter back to combine it with a following tone mark, and a table of independent bytes cannot do that. So `decode` checks for that converter name and keeps `decodeWithIconv` for it. The symbol page moves to the table for 1252, with the bullet replacement unchanged. The CP932 codec elsewhere is being moved onto probed tables in the same spirit, and the two should agree on what counts as a rejected byte.

Tests should pin down several things. For a representative set of single-byte and double-byte pages, the table output must equal the iconv output on valid text. Malformed input needs checks on each case: an undefined single byte, a lead byte followed by an ASCII byte, a lead byte followed by a bad high trail, and a lead byte at the end of the input. The symbol page must still turn 0xB7 into U+2022, and CP1258 text with combining marks must still come out composed. A timing check on a few megabytes of random bytes should finish quickly rather than take seconds.